The private-file reader does its own open, regular-file check and read loop, and the URL cache needs the same "open only a real regular file, then read it whole" behaviour for its entries. It currently reads them through a plain stream that would follow a link or block on a FIFO. Both places should get one shared, consistent way to do this, and the private-file reader's behaviour should stay as it is.

Today readPrivateFile opens the path with O_NOFOLLOW and O_CLOEXEC, fstats the descriptor, and refuses anything that is not S_ISREG or is larger than maxSize. It then tightens the mode to 0600 if group or others bits are set, and reads in a loop that retries on EINTR, stops at EOF and trims the string to what it got. The URL cache wants the same open-and-check step and the same read. So I am moving the open-and-stat into a shared base::openRegularFile that fills the stat for me, and the read into base::readOpenFile, in a new regular_file header. The size limit stays here because it is specific to this caller. The EINVAL on an oversized file, the fchmod and the close also stay here.

One detail is that close can clobber errno. So I capture errno after the read, whatever the result, and restore it after close, and callers still see why a read failed. I need to check that the helper keeps the old semantics: retry on EINTR, accept a file that shrank since fstat, and return nullopt on a hard error. I also need to check that openRegularFile closes its descriptor and returns a negative value when the file is not regular. Tests should cover these cases: a symlink is refused, a FIFO is refused without blocking, an oversized file gives EINVAL, a readable-by-others file ends at 0600, and an ordinary file round-trips.